The same strict "whole text is one finite decimal number" parse is written out twice: once in the attack-spec parser, which reads specs like "jpeg:N" and "ruido:N", and once in the console port's dot-decimal reader. The two copies can drift apart. There should be one shared definition of this rule, so both places accept and reject exactly the same texts. The behaviour for valid input must stay the same.

In this file, a local helper `numero` takes a std::string and runs std::from_chars over all of it. It returns nothing if there is an error, if any character is left over, or if the value is not finite. `Lee_Ataque` uses it on the text after the colon. `numero_con_punto` in the console port repeats the same from_chars logic by hand, after trimming blanks and dropping a leading plus sign. I'm moving the core into the numbers module as `lee_decimal(std::string_view)` and will document its contract in the header: point as separator, no blanks, no plus sign, no infinities or NaN. Taking a string_view lets `Lee_Ataque` pass a view into the text after the colon instead of building a new string with substr.

This file then includes "numeros.h" and <string_view> and no longer needs <charconv>. It still needs <cmath> for `entero_entre`. The console port keeps its own trimming and plus handling and calls the shared function for the rest. Tests should check that "jpeg:85" still parses and that "ruido:inf", "jpeg: 5" and "jpeg:+5" are still rejected. They should also check that the console reader still accepts " +2.5 ".